dtusim's --link option removes whatever already sits at the given path and puts its own link there. That is right for a link left behind by a simulator that was killed outright, but a real file, a directory or a link to a file can also sit there by mistake, and it is lost. dtusim should replace only a link to a pseudo-terminal. For anything else it should refuse with a clear message, exit with status 1, print nothing on standard output, and leave that path exactly as it was.

Today the link test puts a regular file saying "in the way" at the link path and expects dtusim to replace it. So the simulator probably unlinks any existing entry before making its symlink. The only case that really needs this is the stale link a killed dtusim leaves. That link points at some /dev/pts entry that may no longer exist, as in "/dev/pts/4242". Everything else at that path belongs to someone, and removing it silently is the problem.

The check has to look at the entry itself, not at what it points to. A stale link's target is gone, so following it would give "does not exist", and I would wrongly treat the path as free or as foreign. A link to a regular file must not be followed and judged by that file either. So I check that the entry is a symlink and that its target reads as a pseudo-terminal path. Only then do I remove it. Anything else gets the error "is not a link to a pseudo-terminal" and exit status 1. The refusal should come before the simulator announces its port, so standard output stays empty. Otherwise a caller reading the port path could pick up a simulator that never linked anything.

For tests, I rework the existing link test so that it plants a dangling link to /dev/pts/4242 and still expects it to be replaced and then removed at exit. A new test runs dtusim with --exit-after-idle so that a wrong start still ends. It tries a file, a directory and a link to that file, and each run must fail with the message and no output. Afterwards the file still holds its 10 bytes, the directory is still a directory, and the link still points at the file.